If a formula's group is deleted while the formula window is still open, saving the formula as a new one still goes through. It writes a formula whose group no longer exists. The save should be refused with a clear Spanish message, and the database should be left untouched.

Today GuardarNFormulaTemporal opens a transaction and copies the working row from temp.TF straight into Formulas, IdG included. Nothing checks that this group still exists. If another window has removed the group in the meantime, the new formula points at a group that is gone. I want to check inside the same transaction, before any insert. First I read IdG for the given T from temp.TF, and I throw a DatabaseError if the working copy itself is missing. Then I pass the value to ops::RequireGroup with the message "El grupo de la fórmula ya no existe en la base de datos; no se guardó la fórmula." I read IdG with ColumnOptInt64 because it may be NULL. How RequireGroup treats a NULL group still needs a look.

Reusing the shared helper keeps this message in line with the other writes, such as CrearMezcla, which has its own group message. A test should open a working copy, edit it, delete the group's values and the group, and then try both writes. For each one it should assert the exact message and check that a table snapshot is unchanged.